When karvel-run is started through a symlink, for example a link to a build tree's binary, it should find the extension belonging to that build tree. It should not look next to the link. The code that works out the tool's own path also resolves /proc/self/exe twice and never says why. It should do this once and state its intent.

Right now `PrepareRun` computes `toolPath` with a ternary. It calls `RealPath("/proc/self/exe")` to check whether the result is empty, then calls it again to use it. Only when that comes back empty does it fall back to `RealPath(argv0)`. The result feeds `FindExtension` along with `debugCopy`. The outcome is correct, but the duplicate resolution is wasteful. Nothing explains why links are resolved, so someone could "simplify" it to argv0 and break linked installs. I'll resolve /proc/self/exe once into a non-const string and overwrite it from argv0 only if it is empty. I'll also add a comment saying that link resolution is what lets a linked build-tree karvel-run find that tree's extension.

The fallback matters where /proc is unavailable. There, argv0 may be a bare name found through PATH, so `RealPath` could fail and leave `toolPath` empty. How `FindExtension` handles an empty tool path still needs a look. A test should link to a build tree's karvel-run from elsewhere and check that the extension comes from that tree.